The tool can configure only one module at a time, which makes setting up many modules tedious. Users want to configure several modules from one plan file and have each one read back to confirm. Each module may have its own password.

Separately, the plan check should not flag a gateway the module already keeps. Only a gateway the plan itself sets should be checked against the subnet.

I'm adding an apply command that configures several modules from a plan file. The plan check is shared with it. Right now, when the plan leaves the gateway empty, CheckBulkPlan falls back to the module's current gateway (when gatewayValid is set). It then reports "outside the module's subnet" if that gateway doesn't fit the new ip and mask. That blocks the whole apply over a value the user never touched. I'll check only p.gateway and leave a kept gateway alone. The header comment then needs to say the check covers a gateway the plan sets.

Passwords can differ per module, so I'm declaring ReadPasswordLines in this header. It reads "MAC password" lines, and the password is everything after the first blank, so it may contain spaces. It skips blank lines and '#' lines and strips a trailing '\r'. A line with no blank gives an empty password. A bad MAC returns false with "line N: expected \"MAC password\"".

Tests should pin down the following:
- A password that contains spaces.
- CRLF line endings.
- A comment line.
- The error's line number.
- A module whose gateway falls outside the new subnet is no longer flagged when the plan leaves the gateway empty.

The command table, the usage text, and the positional FILE argument change along with this.